ShowPriceAsCandles and ShowPriceAsBars in qGraphTraces carry two identical copies of the same logic and differ only in the trace type they set. Any fix made to one can be missed in the other. Both should share one path while behaving exactly as they do today. The test helper that prints the trace layout is copied between two fixtures in the same way, and that copy should go too.

Today each of the two methods looks up the existing price trace. If it finds one, it sets the trace type, sets FieldIndex to kOpenColumn and recolours the trace through colourPrice. If not, it creates a coloured trace with newPriceTrace at kOpenColumn. Then it resets the owner's margins when there is an owner, and it returns only a newly made trace, otherwise nullptr. The only difference between the two is TrCandle versus TrOpenLowHighClose. I'll move that body into a private helper that takes a qTraceType and declare it next to priceTrace and newPriceTrace. The public methods stay as thin wrappers so callers are untouched. ShowPriceOhlc and ShowPriceLine may do something similar, but their bodies need a look before I fold them in, so I'll leave them alone for now.

The layout() string builder is duplicated in the graph test and the traces test. I'll move it into the shared test support as traceLayout. The traces test then needs graph/graph_support.h. Tests should pin down that each call converts an existing price trace in place. They should also check the create path on an empty list, that the return value is null in the reuse case, and that switching candles to bars to candles keeps one trace at column 1.